Two process task tests are loose or timing-dependent. The adoption test is meant to cover a running child whose ready line is still unfinished, but the child prints a full line before adoption, so the saved line may already be complete and the case goes untested. The freeze test's check that earlier output reached the screen only looks for the short word "one".

In AdoptsARunningChildWithItsUnfinishedReadyLine, the first runner spawns the child with sh("echo pid=$$; read x; exec sleep 100"). The echo writes a newline-terminated line to the pty before the adoption happens, and that newline ends whatever line state was saved. The test then depends on when the output is read relative to the adoption, and it may not reach the "unfinished ready line" path at all. The fix is to make the child silent until something is typed into it: sh("read x; exec sleep 100"). Its terminal still echoes typed input, which is the channel the test relies on. I also add a comment explaining why the child must stay quiet.

In FreezeStopsReadingUntilThawAndFlushesTheLogFirst, searching the screen's to_ansi() output for "one" is weak, because such a short word could appear elsewhere in the rendered text. I will match "one pid=" instead. That is probably the start of the line the child prints before the freeze, which I will confirm against the script. The test should still show that this pre-freeze output was flushed to the screen before the child blocks on the "go" file.